When blocked GEMM planning rejects a configuration, the error is a bare category message such as "unsupported" or "GEMM operands do not fit their required OVU21 memory elements". The user cannot tell which check failed or what value caused it. Some bad setups also get through: a data window that runs past the end of tile SRAM, one that overlaps the exchange window where blocks are staged, and row blocks whose A blocks are bigger than one exchange transfer. Every rejection should name the failing value and the limit it broke, and these cases should be refused. On a single tile, an accumulator larger than one chunk should still be copied out correctly.

Right now most rejections in `plan_blocked_gemm` return a fixed `CompileError::graph(unsupported8)`, `unsupported16` or `CompileError::memory(misfit)`. The first failing check wins, but every check in the same family gives the same text. A zero inner block, zero rows, columns that are not a multiple of the block, and an empty data window all read the same. I want to keep those headline messages, since callers and other tests compare them, and attach a note with the concrete numbers. Examples: "inner block 0 is not a non-zero multiple of 8", "columns 96 are not a multiple of the column block 64", "data base 0xa0000 is not below data limit 0xa0000". Because the kind and headline stay put, code that switches on the error kind still works, and the note only adds detail.

The column-block check needs notes that depend on the data type. FP32 takes only 64. FP16 takes 64 or 128. So the note has to list what the data type accepts, and I'll add an FP16 100-column case to cover the second branch. The data-window check must hold for an inverted window too, not only an empty one: base 0xe0000 with limit 0xa0000 should give the same "is not below" note. Alignment gets its own note as well. A base of 0x12345 is not a multiple of 32, which is clearer than 0xa0010, because 0xa0010 is 16-aligned and would blur the alignment rule.

Two memory checks are missing. A data limit past the end of tile SRAM at 0xe8000 is accepted today. So is a window that overlaps the exchange window 0x50000..0x58000, where blocks are staged. Both should fail as `misfit`, with a note that names the window and the region it collides with. The existing accumulator-overlap and too-small-window rejections get the same treatment. The resident-blocks check in `RejectsResidentBlocksThatRunIntoTheInterleavedScratch` should say which tile's blocks reach into the accumulators, and give both ranges.

Transfer size is a graph error, not a memory one. A 256-row block of 48 FP16 columns is 24576 bytes, more than the 16592 bytes one exchange transfer carries, so it should fail with a message that says so and suggests a smaller row block or inner block. Dropping to 128 rows and a 32-column inner block should plan and verify cleanly. The MLP planner and the bias and appended-GEMM paths share these limits and messages, so their checks and tests probably need the same work. The SRAM-end and exchange-window limits should probably live in one place so the planners cannot drift apart.

The single-tile copy-out path also needs work. With 128 rows of 64 FP32 columns, the accumulator is 32768 bytes, larger than one 16384-byte chunk. So the copy phase should move the rows in two chunks. Each chunk reads through its own alias allocation, bound inside the accumulator at offset 0 and 16384 with lifetime 5..5. Each writes to the output's home at the matching offset. I'd rather use aliases than stage the accumulator through exchange-staging memory, which the old allocation did, because a tile cannot send to itself and the data is already resident. The accumulator's lifetime must then reach the copy phase, so `live_until` becomes 6.

The tests should pin down the exact note for each case in the table, plus the new FP16 column, inverted-window, SRAM-end and exchange-window cases. They should also cover the transfer-size refusal and the smaller config that still passes. For the single-tile path, they should check the two chunk copies: their alias inputs, the allocations at each offset, the accumulator's extended lifetime, and that verification reports no failures.